Apply no longer stops to ask before touching a settings file that someone else changed on disk. It now merges the window's edits into the file as it is now. The changes window can only diff planned bytes against the current disk, and it always offers Restore. It should also be able to show differences against some other given text, with its own explanation. Restore should appear only when a restore action exists.

At present, TChangesForm's CompareWithDisk reads each PlannedFile's path with ReadDisk and diffs its bytes against that. The explanation label is fixed to "compared with the file on disk now". btnRestore_ is always visible, even though the Hooks restore function may be empty. The merging Apply, and probably the conflicts dialog, want to reuse this window to show, for example, a merged result against what the merge started from. A plain disk read cannot express that.

I'll give PlannedFile an optional `against` text and use it instead of the disk read when it is set. That is less intrusive than adding a second diff window, and callers that leave it unset behave as before. Hooks gains an explanation QString; an empty one keeps the existing wording. Restore is hidden when hooks_.restore is empty, so RestoreClick can never call an empty function. Refresh still recomputes through planned(), so `against` must come from each call, not be cached. Tests should check that a file with `against` diffs against that text even when the disk differs, that the custom explanation appears, and that Restore is hidden without the hook.